Connecting to the back office, and the access control around it, live inside the main window. Code without a window, such as this timing harness and the tests, has to hand the station context an empty callback. Station behaviour should work headless, outside any Qt window.

Right now this harness builds its StationContext from db, state, boxes and alarm. It also passes an empty lambda where the window would pass ConectarDRAV, and processEvents as the second callback. The context is moving to take a station object in place of that first callback. The headers are also moving from ui/ to station/. So this harness has to build a station::Station from db, state and boxes, and pass it in. The struct here is itself called Station, so the member type needs the namespace qualifier to avoid a clash. Declaration order matters too. The station member has to come after db, state and boxes, and before ctx, because ctx holds a reference to it. I keep the processEvents callback as it is.

I'm not using a stub station, because the point is that the real object needs no window. One change to watch: where the harness used to get a no-op, any code path that asks to connect now runs the real station logic. That probably means touching Conf.ini or the database. I still need to check what the timed operations call. The counting and search fixtures change the same way. A test should pin down that a context built without a window still constructs and runs the page.